Every screen callback (Enter, Pass, Resume, Closing) receives the whole services bundle today. That means any screen can load or write saves, read command-line options, or reach anything else in the bundle, and nothing in a screen's signature shows which of these it actually uses. The callbacks should get only the per-frame side: window, input, sound, look, the loop state and logs. A screen that needs saves or options should get them explicitly when it is built. The run's flow and play itself must behave exactly as before.

Today `RunScreen` has `Enter`, `Pass` and `Resume`, each taking `Services&`, and every helper threads that `s` along: `AfterLoading`, `ToMenu`, `LevelAtOnce`, `Play` and `End`. It also passes `s` whole to `NeedsFirstPlayer`, `KeepFirstPlayer` and `LeftPlay`. The screens it pushes reach into it as well. `PlayScreen` reads `s.options.level` for a new game and calls `ContinueSavedGame`, `StartNewGame` and `EnterEndedGame` with the full bundle. `MainMenuScreen` looks up the player name and checks for a game to continue through it. The narrow callback parameter takes those uses away, so each one needs another way in.

`RunScreen` is the exception. It loads, saves, logs memory at the end and opens every other screen, so it really does need the whole bundle. I'll hand it `Services&` in its constructor, keep it as `s_`, and drop the parameter from its private helpers. Each helper starts with a local `Services& s = s_;` so the bodies hardly change. The public overrides take the narrow type and ignore it. `Resume` still switches on its own state. I could instead widen the narrow type until it covers everything `RunScreen` touches, but that would rebuild the bundle under a new name and defeat the point.

The screens `RunScreen` builds get just what they use. `PlayScreen` takes `Saves&` plus the command-line level and stores `level > 0 ? level : 1` as its new-game level, so that default moves from `NewGame` into the constructor. `LoadingScreen` gets the options. `MainMenuScreen` gets the services as well as `menuView_`, since its player-name lookup and continue check now go through saves it holds. The first-player helpers and `LeftPlay` take `s.saves` instead of everything.

One point needs care. The first-player keeping probably raised `s.loop.Redraw` itself, back when it had the whole bundle. Once it only sees saves it can't, so I'll set `s.loop.Redraw = true` in the caller after each `KeepFirstPlayer`. That happens in three places: the direct path in `ToMenu`, the name-box answer in `Resume`, and `LevelAtOnce`. It's worth checking the helper's body to confirm what it did before. There is also a naming clash. `RunScreen` and `PlayScreen` each nest a private `enum class Stage`, which would shadow the new parameter type inside those classes. I'll rename them to `Leg` (members `leg_`) and `Step` (members `step_`).

The order of the run stays as it is. The logo leads to loading, and loading ends either in level-at-once when `options.level > 0` without an exit request, or, on exit, in `ToMenu`, which ends the run, or otherwise in the intro. `Naming` returns to the menu. `Menu` ends on `MenuAnswer::Exit` and otherwise plays, continuing on `MenuAnswer::Continue`. `Playing` calls `LeftPlay` only on `PlayAnswer::Played`, then goes back to the menu. `End` still logs memory, writes "Application End." and pops. Elsewhere, the screen base class, the other screens and whoever constructs `RunScreen` all have to move to the new signatures.

Tests should pin down the following:
- A new game started with no level option begins on level 1, and `--level N` begins on N.
- Keeping the first player, with or without a given name, leaves a redraw requested.
- Leaving play with `Played` still saves the level before the menu returns.
- The logo, loading, intro and menu sequence is unchanged, including the early exits when an exit is requested.